Loading a trend series from a file does more work than it needs to. Records are stored newest first, but the series has to come out oldest first, so today every sample is set up in advance and then overwritten in reverse order. For long series read from regular files this extra pass is wasted. When the input can seek, the samples should be built straight into their final order. The result and any later reads must stay exactly the same, and non-seekable inputs must keep working.

Right now, reading a series of `count` samples caps the number at `wanted`, the records that fit in `Remaining()`. It then calls `series.resize(wanted)`, which initialises every sample first, and places record k at `wanted - 1 - k` as it streams forward. If fewer records arrive, it trims the front, and it clears `ok_` when `got < count`. The resize is there only because the file order is the reverse of the series order. If `in_` is not sequential, I can walk the block backwards instead. I seek to `first + left * kRecordSize` for each chunk of up to `kRecordsPerChunk` records, read it into the reused `chunk_`, and loop over that chunk's records from last to first. Then every sample can be `push_back`ed onto a `reserve`d series in its final place. Appending and calling `std::reverse` afterwards would only swap one extra pass for another, so I don't take that route. Sequential devices can't seek and keep the current path.

The backward reads leave the device in the wrong place, so afterwards I have to seek to `first + wanted * kRecordSize`. That way the next field is read from where the forward path would have left it. A failed seek or short read goes through `Fail()`. When `wanted < count`, `ok_` still goes false, as before. Tests should check that a seekable buffer and a sequential device give identical series and identical following reads. They should cover `count` of zero, `count` larger than what remains, and sizes above `kRecordsPerChunk` that are not a multiple of it.